The test helper that compiles and runs scripts only takes loose script texts plus data and image files. Tests need to run a whole project, as the project loader reads it, through the same compile-and-run path. That way project-level settings and real multi-file layouts can be exercised in-process.

Right now the ScriptRun constructor does everything in one body. It puts data and image bytes into the engine's memory storage and sets errors.shown so reports stay off the terminal. It builds an nvcom::CompileInput with main.nvs and the moreN.nvs scripts, gives it a read_file that always returns nullopt, and then compiles and runs. There is no way to hand it a ready-made CompileInput. A test that loads a project folder therefore can't reuse any of this without copying the symbol-file handling and run loop.

I'll move the errors.shown setting and everything from the compile onward into a private compile_and_run(input, max_frames) that fetches the engine itself. The existing constructor keeps its memory-file setup and input building and then calls it. A new public constructor takes a const nvcom::CompileInput& and calls it directly. Setting errors.shown inside the shared part means both paths keep reports quiet.

The header only needs a forward declaration of nvcom::CompileInput, so it doesn't have to pull in the compiler headers. The new path adds no memory files, so a project's data is probably read through the input's own read_file. A test should pin down that a loaded project compiles and runs, and that compile errors are still caught in compile_error().